The plate fit only knows three models today: the full linear, quadratic or cubic polynomial over the image. Real lens distortion is mostly radial, so we often have to jump to the full ten-term cubic to absorb it. That needs many more stars and extrapolates badly toward the corners. I want the solver to also try intermediate models that add only a radial r² correction on top of the linear or quadratic fit, ordered from richest to simplest. Each one still has to pass the same over-the-image leverage check, and the result has to be expressible as ordinary cubic coefficients.

Right now `max_image_leverage` takes design rows with an arbitrary `stride`, accumulates the lower triangle of A'A over the masked rows, and factors it with `cholesky`. It then infers a polynomial order from `t` (3, 6 or 10 meaning order 1, 2 or 3). It walks a `kGridSide` by `kGridSide` grid over the image, calls `poly_terms` at each point and returns the worst forward-substituted |L⁻¹a0|². That only works while the fitted columns are exactly the first t monomials of some order. A model made of the first three or six terms plus combined columns like u·r² and v·r² has no matching order. Its grid rows cannot be rebuilt from `t` alone.

So I want every model described in the same way: as a set of basis columns, each a weighted sum of the ten cubic terms. A plain polynomial is just unit weights on the first `terms` columns. The radial pair is v³ + u²v and u³ + uv², which the inline comments tie to cubic indices 6 and 8 and to 9 and 7. I should double-check that against the term order `poly_terms` actually produces. With that description I can build all candidates from one helper. I can project the ten-term design rows into any basis, and map fitted coefficients back to cubic form so everything downstream still consumes ten coefficients. The candidate list depends on the requested order. Order 3 adds the full cubic. Order 2 or higher adds quadratic plus radial, plain quadratic, and linear plus radial. Linear always comes last.

The leverage routine then stops guessing the order. I build the grid's ten-term rows once per image, in the same normalised u, v as before. I project them into the candidate's basis the same way as the star rows, and the routine forward-substitutes each grid row against L. I considered keeping the old signature and just passing a basis pointer in. But separating grid construction from the leverage step lets each candidate reuse one grid, and it keeps the projection logic in one place. I also return the leverage per grid point rather than only the maximum. A caller can take the max itself, and it may want to weight corners differently. The stride parameter goes away, because the rows now always have exactly `t` columns.

On edge cases: failure, meaning a bad `t` or a non-positive-definite normal matrix, now gives an empty vector instead of infinity. Every caller has to treat empty as "reject this model". The old `norm > 0` guard disappears from this routine, but `image_grid_rows` still divides by `norm`, so callers must ensure it is positive. The projection ignores any trailing partial row, and the normal-matrix loop already stops when the mask outruns the rows. The `<limits>` include is no longer needed.

Beyond this file, the header has to declare the basis type and the new entry points. `max_image_leverage` has to go from it. Every caller has to change: probably the plate solver, which should project its rows, fit each candidate in order, check leverage, and convert the winner back to cubic coefficients.

Tests should pin down a few things. The candidate list and its ordering for orders 1, 2 and 3. A round trip where projecting and converting back reproduces the cubic coefficients for each basis. The full ten-term basis giving the same maximum leverage as the old routine did on the same data. An empty result when too few stars make A'A singular.